The simulated slave holds back its whole reply until the last byte could have arrived, then sends it in one burst. A real serial line delivers each byte as its last bit lands. Hosts that time inter-byte gaps or read early bytes therefore see unrealistic behaviour. Replies should trickle out byte by byte at line speed, starting once the request frame and its silence have passed.

Today `WirePacer::replyDue` adds the request's frame time, including its silence, to the line time of every reply byte. `SlaveServer::serve` waits until that moment plus any injected delay, then hands the whole reply to `sendToLine` in one go. The host gets nothing, then everything. I'll replace `replyDue` with `replyStart`, which returns only `requestSeen + frameTime(requestBytes)`. I'll also expose `characterTime()` so the server can pace itself. The comment will state that byte k reaches the host (k + 1) character times after the start.

In the server, a new `sendPaced` waits until the start, then loops. It works out how many bytes are due from elapsed time, writes any new ones, and otherwise sleeps until the next byte's time. Doing this keeps catch-up bursts correct when the thread wakes late. When the pacer is disabled it sends everything at once. The delay fault still shifts the start. Partial sends and stop must return false, so `account` records a zero reply. A test should check that the first byte arrives one character after the request's silence and the last one at the old due time.